Both the dialog and the batch designer run the filter design sequence through a callback interface that the window implements. That interface pulls and pushes the edit fields, shows messages, toggles Apply and Save, refills the coefficient list and repaints progress. Because of this, an equiripple design on the worker thread needs a separate host that records those calls and replays them later. Tests and batch code need a recording fake to see what happened. The Hold On curve is also stored inside the design object.

What is wanted is a design step that takes the spec, the selections and the previous design as plain values and returns everything the window needs to show. The window should then apply that result itself. The goals are one shared sequence, simpler threading and direct tests.

Today `DialogLogic::Impl` derives from `DesignHost`. `Apply` calls `CheckSpec`, which pulls the edit buffer and sets `design.heldIterations`. It then calls `StashHeldDesign` and `RunDesign`, and these reach back into the window through overrides such as `ShowMessage`, `SetApplyEnabled`, `SetSaveEnabled`, `FillCoefficientList` and `PushEditBuffer`. For equiripple, `StartEquirippleJob` copies the spec, design and flags into a job together with a `DeferredDesignHost`. The worker stashes the held curve and runs the design on those copies. On finish, the recorded calls are replayed into `*this` in order.

The root issue is that the pipeline reports its results by side effects on a host. That forces the record-and-replay layer for the worker thread and a recording host for tests and batch use. Because the held curve lives in `CFirDesign`, copying the design to the worker also carries window state. The code already hints at the answer: the deferred host is just a queue of results. I would rather have the pipeline return that queue as data. The other option, making the host safe to call across threads, keeps the coupling and still needs marshalling.

The window will now do four things. It pulls the edit buffer itself when Hold On is off, and sets `held.iterations` from `spec.Itern`. It builds a `DesignRequest` from the spec, the combo selections, the auto-design check and the flags, and asks `CheckRequest` for a refusal. A refusal shows its message and puts the print buttons back as before. Only after that check does it copy the current design into `request.previous`. Non-equiripple designs, or equiripple designs while `flags.designValid` is set, run synchronously. Otherwise the worker runs the same `Design` call on the shared request and fills in the outcome.

A new `TakeOutcome` applies the result on the UI thread. It calls `PrepareForDesign`, which now always stashes the held curve when Hold On is active. The stash copies the magnitudes from the current design, clipped to its `pointCount`, before that design is replaced. For a real design, `TakeOutcome` also records `held.pointCount` from the design on screen. Inside the `DesignWriteBack` scope it shows the notices in order, as information or numbered messages. On writeback it copies `spec.Taps` into the buffer and pushes the fields. A failed equiripple design disables Save and hides the progress texts. A real design, one that is designed and not `redrawOnly`, sets `designValid`. When Hold On is off it also disables Apply and refills the list. I have to check that this matches the order and conditions the old host calls had; I believe it mirrors them, but that needs a look.

The cancel path must still restore `spec`, `held.iterations` and the print-button enables, and repaint without showing anything. Since the worker now only writes into the shared job, dropping its outcome is enough. Elsewhere, `rules` no longer takes the design in its constructor, and `DrawGraphs` gets the `HeldCurve` as an argument, both in `AfterDesign` and in `OnViewChanged`. `AfterDesign` now takes `r` and the equiripple flag instead of a `RunOutcome`. The deferred host include goes away, and the batch designer and the `RecordingDesignHost` tests move to `RequestFromSpec` and `Design`.

Tests should check the following against the returned outcome:
- notices arrive in order with the right codes and texts;
- a refused check reports that it was not checked and leaves the spec alone;
- a writeback returns the estimated Taps;
- under Hold On the held curve comes from the previous design and keeps its point count.

At the dialog level, a cancelled equiripple job should leave the spec, held iterations, enables and graphs unchanged.